The pricing tests build their market states in the test fixture: they write each state's header, build its change mask against the base by hand and copy it into the buffer. The engine's own state-append path is never used, so the tests can pass while the real path is broken. Appending a state should go through the engine, and a failure should show up. Every test and benchmark that appends states should stop at the first state that fails to append, and the tests should report the run's log when that happens, so a bad state setup is not mistaken for a pricing error.

Today the helper append_state in PricingRun returns void. It writes the factors into the current vector, fills an RSKSTATEHEADER that includes the state number and the simulation triple, clears the mask and sets one bit for each factor whose value differs from the base. It then copies the state part into a buffer that is sized as states times state_size. None of this goes through the engine's market-state code, so these tests only check pricing against states laid out the way the fixture assumes.

I'm moving the fixture onto rskmktu. In prepare, the buffer gets sized with rskmkt_buffer_bytes, it is attached with rskmkt_attach, and state_buffer.keep is set so the run doesn't free memory the fixture owns. append_state then only writes the factors and the simulation case, draw and horizon, and leaves the change marking and the copy to rskmktu. The state number drops out of the header the helper writes, and probably rskmktu fills it in, though I still need to confirm that. There is one more piece in prepare. rskmem0 gets a kit whose create_team is nulled, and the original ops are restored right after, because pricing runs its blocks on the kit's threads and not on a worker team.

Since rskmktu can fail, append_state now returns an int, and the callers must not throw that result away. The easy option is to keep ignoring the return value, but then a state that fails to append would turn up much later as a wrong price or a status mismatch, and those are much harder to trace. So in this test file every call is wrapped in ASSERT_EQ(..., 0) << log(). ASSERT stops the test at the first bad state, and the run's log shows the engine's reason. That covers the thread-count test with its simulation triples and its moved fourth factor for case 2, the all-states test, the test of the simulation-case masks, the instance initialisation test and the test with fewer states than threads. The benchmark's prepare gets the same treatment and calls fail("appending a state") when an append returns nonzero.

The edge cases are in the inputs already used here. States equal to the base, such as state 0 in the mask test, should produce an empty mask. States where only the fourth factor moves, such as the 2.0 + s and 5.0 + s ones, should mark only that factor. The default simulation triple of -1 has to be accepted. The buffer is sized with max(states, 1), so a run with zero states still attaches a buffer. Inside a loop, ASSERT_EQ returns from the whole test function, and that is what I want. In the tests that loop over papc or price_all values, it also skips the later iterations, which is fine because the first failure is the one that matters.

The benchmark also needs methods_install_library on its one-block compile session before declaring the pricing structures. That is probably needed so the black_scholes method resolves under runmethod, and I should check it.

The tests should pin down that every append succeeds. They should also pin down that the existing expectations still hold with engine-built masks: the same rows, status, bytes and log for every thread count, base values read by states that move nothing, and simulation decisions that follow the case masks. If these pass against rskmktu, the engine's mask and copy logic agrees with what the fixture used to do by hand.